The sin/cos pi polynomial is written out four times: in the scalar kernel, in the SSE four-lane kernel, and as float and double copies in the lane passes' sine header. Their bit-for-bit agreement holds only because the copies are kept in step by hand. That lane header is also not standalone. It works only when pasted inside one body header's namespace after that width's types and helpers are defined, so another vector width cannot reuse it cleanly. I want one definition of the polynomial and a self-contained lane sine header that any vector unit can include. Every path must keep producing exactly the same bits.

Today this header is a fragment. It sits inside the namespace of partial_sum_lanes_body.h and relies on names defined there for one width: VD, VF, VF2, VI, W, splatLanes and roundHalfEven. It carries two private copies of the sine polynomial. signedSinPiReducedF mirrors the SSE kernel's signedSinPiReduced4 step by step in float, and signedSinPiReducedD mirrors the scalar signedSinPiReduced in double. The range reduction also appears twice: once in sinCosPiOfFloats for float phases and once in sinCosPiUnroundedLanes for the unrounded double twin. The fast path only matches the scalar and SSE kernels because these copies are identical, and nothing enforces that.

I will make the polynomial a single template, signedSinPiPolynomial<T>, in the scalar kernel's header. It takes the arithmetic type T and a value type V that can be a scalar or a vector of T. The scalar kernel, the SSE kernel and the lane passes then all instantiate it. Here the two reductions collapse into one sinCosPiReduced<T>. I will write the double version's offsets as a selected vector added to x, the same shape the float version already uses. A zero offset of -0.0 leaves x unchanged, including a negative zero. Adding -0.5 is exactly the old x - 0.5. So the double lanes keep their bits. The polynomial now starts from C15 * s + C13 instead of splatting C15 and then multiplying, but the operations are the same.

To make the header standalone, every function becomes a template over a lane type L from kernels/lanes.h. L supplies D, F, F2, I, W and roundHalfEven. I could have kept a fragment per width, but then each width would need a macro'd include or a copy. The natural alternative, plain external inline functions in a shared header, is risky. Each vector unit compiles under its own target, and the linker could pick an AVX-512 copy for everyone. So everything goes in an anonymous namespace. The header's comment must say to include it after the unit's target pragma, so each unit gets its own instantiation compiled for its own instructions. loadLanes and a generic splat move in here for the same reason.

The same rule drives the SSE kernel. The polynomial template from sin_cos_pi.h is now instantiated on __m128. A per-function target attribute on signedSinPiReduced4 would not reach the template's body. So that file switches to a clang attribute push or GCC push_options around everything after the external-inline headers. sin_cos_pi.h has to come after the pragma. Its functions are static, so no SSE copy leaks out.

The sinCosPath and sinCosPathOfMultiple dispatch on Precise leaves this header. It is policy, not sine arithmetic, and it should probably live in the body, where the path is now named Hq. I still need to check that the body and every width's unit supply a conforming L, and that the callers pass the explicit template arguments.

The edge cases to keep are these. A negative-zero phase must take the cosine's nonNegative branch. In sinCosPiOfMultipleLanes, K times phiM out of int range or NaN must still give INT32_MIN, and the + 0.0 after rounding must still turn -0.0 into +0.0. Tests should pin bit equality between the lane passes and the scalar partialSum on both fast paths, for phases near ±0.5, ±1 and -0.0, and for large or NaN multiples. They should also keep the radian sine within its stated 2.3e-16 of std::sin and std::cos.